The Thai romanizer misreads words where ฤ (or the similar vowel-bearing onset) is closed by a consonant that itself carries a vowel. For example, พฤติกรรม should come out as phruet-ti-kam, but the ต gets swallowed or split wrongly. The ฤ path and the รร path should also treat closing consonants the same way as other closed syllables, so these common words romanize correctly.

In the ฤ-like branch, a coda at q is handled by calling add with position q + 1, after_consonant or else Vowel::I, and a weight. The รร branch does the same with q + 3 after finding a coda at q + 2. Both work out the past-the-coda position by hand, when they should go through the same closed-syllable handling the rest of the parser probably uses. I'll switch both to add_closed, passing the coda's own position (q and q + 2), so that whatever add_closed does beyond plain add also applies here. I still need to check that add_closed takes the same trailing weight argument.

The actual gap is a case like พฤติกรรม. The letter after ฤ is ต, followed by sara i, so it is both the coda of the first syllable and the onset of the next. That mirrors the existing ั handling. I'll add a candidate that fires only when after_consonant is set, the letter has a non-None coda, and the next mark is kSaraI or kSaraU with no thanthakhat after it. It uses kRelinkedFinal and Next::Written so ต is reread as an onset. A test should pin พฤติกรรม → phruet-ti-kam and confirm that plain closed ฤ words and กรรม/บรรยาย are unchanged.